The task manager's worker-queue methods only assert that they run on some background thread. That check passes even when one of these methods runs on the wrong background queue or on two threads at once, which is exactly the mistake that would corrupt the database handle and fetch state they touch without locks. We want each of these methods to assert that it is running on the task manager's own serial worker queue, so that a wrong-queue call fails loudly in debug builds and does not race silently.

Today startTaskManagerOnWorkerQueue, fetchAllSnapshotsOnWorkerQueue and scheduleFetchingExperimentsOnWorkerQueue each call KLVScheduler::checkOnBackgroundThreadWithMethodName with their own name. That only says "not the main thread". These methods assign and read database_, run transactions on it, and read persistedStorage_ timestamps. Their correctness depends on serialization through workerQueue_, not on being off the main thread. So the current guard is too weak to catch the real invariant breaking.

I'll give the manager a checker bound to workerQueue_, called workerSequence_, and build it in the constructor initializer list right after workerQueue_. It takes *workerQueue_, so it must be declared after workerQueue_ in the class. Otherwise it is constructed from a moved-from or empty pointer, and the member declaration order in the header needs a look. Each method then calls workerSequence_.check with the same method-name string it passes today, so diagnostics keep the same text. I prefer a per-queue checker over adding another KLVScheduler static. The static has no notion of which queue is meant, and tying the check to this instance's queue is what expresses the rule. The checker type probably needs adding or reusing on the platform side. It must handle a serial queue that hops between pool threads, keying on queue identity rather than thread id.

Other methods in the file that still use the old background-thread check should probably get the same treatment. Tests should pin two things. Calls dispatched through the worker queue pass. A direct call from another thread, or from a different serial queue, trips the check.